The helper that edits the plug-in's own XML inside a host-saved VST3 state exists twice: once in the test support code, and once as a private copy in a tool. The two copies have already drifted slightly in form. Keep one shared implementation that both tests and tools use, so that fixes to how the IComponent stream is parsed and rewritten land in a single place.

Right now `withEditedPluginState` is defined in the test support source, with its declaration in the test support header, and the tool source carries its own copy. Both do the same thing. They read the host's XML and find the `IComponent` child. They base64-decode its text into a stream and parse the plug-in's XML block from the front of it. They take the block's size from the little-endian int at offset 4 plus 9 header bytes. Then they apply the edit, re-serialise, append whatever wrapper data followed the block, and re-encode. The tool's copy merges the null-component and base64 checks into one condition; otherwise the logic matches. That is two places to keep in step for a subtle format.

I'm moving the function into a shared tools source with a `tools/Vst3PluginState.h` header. The test support file and the tool both include that header and drop their own definitions, and the test support header drops its declaration. I'm not keeping it in test support and linking the tool against it, because a tool shouldn't depend on test code. The new source has to be added to the build targets of both the tool and the tests; the build files still need a look. Behaviour must stay the same. An empty result comes back when there is no `IComponent`, no valid base64, no parsable XML, or a stream shorter than 9 bytes. The trailing wrapper data must be preserved byte for byte. A test should pin down that round trip and the empty result on a state with no plug-in block.